Saving a record file hangs indefinitely if a named pipe sits at the temporary file's name, because the open waits for a reader that never arrives. Saving should fail immediately with an error in that case and leave the pipe untouched.

In replace_file_durably, the temporary file is opened with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already stops a symlink at the temporary name from being written through, but a FIFO is not a link. For a write-only open, POSIX blocks until some process opens the FIFO for reading, so the save simply stalls. I could stat the path first and reject non-regular files, but that adds a race between the check and the open. Adding O_NONBLOCK makes the open itself fail with ENXIO when there is no reader. For regular files the flag should make no practical difference to the writes that follow. When a reader is present, the open probably succeeds, and that case still needs a look.

The failure returns before the discard lambda takes ownership, so the FIFO stays in place. That is right, because the save did not create it. The comment above the open also needs updating. The test in AFailedRenameLeavesNoTemporaryFile should create a FIFO at state.json.tmp with mkfifo. It should then assert that write_state returns "No such device or address (os error 6)" without blocking and that the FIFO is still there.